The IP address menu lines fetch the machine's address from an IP-echo page and are meant to read only a small reply. Against a fast server, that limit does not hold. The body can pile up in memory before our code ever sees it, because a server that keeps sending can grow the buffered reply without limit. A reply that announces an oversized Content-Length is also read instead of being refused at its headers. The fetch should stay within its limit whatever the server does, including across redirects, and a reply that is too large should still end as "not an address".

Today getIPBGThread posts the request, calls setReadBufferSize(kMaxReplyBytes) on the reply and appends to a shared QByteArray on each readyRead. Once that array passes kMaxReplyBytes, it sets a kTooLarge property and aborts. On finished it reads whatever is left and hands the bytes to replyFinished, which checks the property or the size. That looks bounded, but it depends on readyRead arriving while data streams in. Qt's HTTP thread reads as fast as the server sends and tells the reply only when it is not still reading. A fast, endless body therefore never triggers the check. The read buffer size that should hold that thread back is set before the request has started, so it never reaches the running request, and a redirect starts a new one that does not get it either.

The calendar fetch already has ReplyCap in calendar/CappedFetch.h. It reads a body up to a cap whatever the framing, aborts at the headers when Content-Length announces too much, and returns none from take when the body was too large. I would rather fix the holding-back once, there, and use it here too than keep a second hand-rolled reader that repeats the bug. In ReplyCap I set a small read-ahead buffer, kReadAheadBytes, at construction. Because the request's start is queued after construction, I set the buffer again through a queued call once that start has run, and again after each redirected signal. For that to work, ReplyCap has to be constructed right after the post, which is where it goes here.

The deadline timer aborts the reply. ReplyCap's read then runs on a closed reply, so it now returns early when the reply is not open, and there is nothing left to drain. The kOutOfTime property set by the deadline stays as it is, and the kTooLarge constant goes away. The finished lambda becomes mutable so it can call take on its copy of the cap.

replyFinished now takes a std::optional<QByteArray>. "None" means the page sent more than the fetch reads, and that case still ends with kNotAnAddressText before any error handling. addressFromEchoReply then receives the dereferenced body. The header declaration changes to match, with a note on what none means.

A test should pin down several cases against a local server. An endless body sent as fast as possible must end the fetch with the not-an-address text while memory stays bounded. The same must hold after a redirect. A Content-Length above the cap must be refused at the headers. A body within the cap must still yield the address. A deadline that fires mid-body must still report the timeout and not a size failure.